The main window is drawn at one size and uses extra room poorly when made larger: the memory grid, the companion viewer and the command line should grow with it. Messages on the status line can be cut short. The Watch commands have no keys, and typing belongs to the grid. Listings and C source show in a proportional, wrapping font. The live-refresh rate crowds the status line. Enlarging the window should give its room to the grid, viewer and command line, and the layout should persist. Commands need F2, F5, F6 and F7. Code should line up and be zoomable.

Today every control is a direct child of the central widget at a fixed twips rectangle, and the window test checks exactly that: each control's parentWidget is the client and its geometry equals the twips rectangle. The Watch menu has five items and its test is named for having no shortcuts. The live-refresh figures go into the status line, which is why the benchmark tool matches "live N sweeps/s" against the status text. So the layout cannot stretch, the status line carries two kinds of information, and the only way to reach the commands is the mouse or the menu's access keys.

To let the grid and viewer share extra width, I'll put them side by side in a splitter named panes, with their captions, Get All and the option buttons travelling with them. That means controls are no longer direct children of the client. The test then should not compare parentWidget. It should check that the client is an ancestor of each control and measure the control's place by mapping it into the central widget. At the drawn size every control must still land on its twips rectangle, so the 96-dpi check on DataGrid stays, just measured that way. A larger window should make the grid and viewer widths add up to their old sum plus the extra width. Each should take a fair share, more than a quarter. Both take all the extra height, and Text1 stretches across and moves down. Label2 stays put, Get All keeps its size and stays flush with the grid's right edge, and the option buttons keep their offset from the viewer. The grid's extra width all goes to Description.

Edge cases I want covered. Dragging the divider to either end must not collapse a pane below its caption row or its option buttons. A column width the user set survives a resize. Size, divider and column widths come back after closing and reopening when the layout is kept in user settings. The test clears any remembered layout first so one run cannot leak into the next.

For the status line I'll collect the real texts from the status texts module with typical values filled in, and check that each shows whole with no tooltip. The label may grow past its drawn width, but the progress bar keeps at least 150 pixels and its right edge stays fixed. An overlong serial error is elided in the middle, carries the full text in its tooltip, and leaves the bar at exactly 150. The live figures move to their own label between the grid's title and Get All. It must have room for the widest figures, probably "99.9 sweeps/s, 99 time-outs", so the benchmark and screenshot tools have to read that label instead of the status.

For keys I'll choose function keys rather than Ctrl letters, because keystrokes in the grid belong to the cell being edited. The test should show Ctrl+O landing in the cell as a control character. F2 reads on the Address column and opens the New Value box on the Hex Value column. F5 is Get All, F6 toggles Live Refresh with the figures appearing and clearing, and F7 opens the plot. The menu test checks the two new items, a separator, and each item's shortcut text. Live Refresh is now looked up by object name because it is no longer first.

Finally the viewer shows listings and C source in the system fixed-pitch font, without wrapping, with tab stops every eight spaces. Ctrl+plus and Ctrl+minus change its size by one point while keeping that alignment. The option-button test should check both after each load and after zooming.